Message typing is tied to drawing. A single call both advances the typing by one frame and draws the glyphs, and alpha 0 means "type but do not draw". Anything that draws the page more or less often than once per frame changes how fast text types. The text service is also split: the window keeps its own service whose message-text operations only report "not built", and the message text wraps it in a hidden class. Typing should advance exactly once per composed frame, even while the window is hidden, and drawing should never type. Tests should be able to build the real text service on its own.

Today DrawMessageGlyphs does two jobs. It steps the typing (each glyph's fade goes down by the page's step) and then draws at the given alpha. Composition therefore has to call it even when it wants nothing drawn, passing 0. This makes the typing rate depend on how many times the glyphs get drawn. A hidden window, or a second draw in one frame, would change how fast text appears. The text service has a similar tangle. MessageText holds a private nested Service behind a unique_ptr. That Service forwards its window operations to WindowTextService(), which is the window's own TextService, and that one answers the message operations with ReportNotBuilt.

I am splitting typing out into StepMessageTyping. DrawMessageGlyphs will only draw what is there now. The typing step becomes a Subsystem Animate hook on MessageText that runs in every frame that composes the window group. That includes frames where the window is hidden, so a page still finishes typing and a script waiting on it is not held for ever. Animate goes through the text service, probably via a new StepTyping entry, so that a fake service installed in a test controls the typing too. The window side also steps its fade, the click-wait icon and the quick-button growth in those same frames. That stepping has to come after the typing, because the icon shows only once the text is typed.

I am replacing the nested class with a public MessageTextService that keeps no state. It calls FadeWindowIn, QuickButtonHover, QuickButtonAction, SetNamePlateState(kPlateHidden) and DrawQuickButtons(e, 0) directly. The window's stub service and WindowTextService can then go. Because the service has no state, MessageText can hold it by value, and the destructor and the memory include are no longer needed. A test can make a MessageTextService and install it over a fake. Every call site of DrawMessageGlyphs with alpha 0, and anything that relied on drawing to type, still needs a look, and so does every user of WindowTextService. The fade state is also moving from e.st.graph to e.st.window, and those references have to follow.

Tests should pin down three things. Drawing the glyphs any number of times leaves the typing where it was. One Animate frame moves typing by exactly one step. A hidden window's page still finishes typing. Another useful test is that the click-wait icon appears only once typing has ended, not before.